Every zip write starts its own set of deflate threads, one per core as std::thread::hardware_concurrency reports it. Extraction sizes its helpers the same way, and thumbnails size theirs from QThread::idealThreadCount. Neither figure respects the process's CPU affinity or cgroup quota, so in a container or under a restricted affinity we start far more threads than we can run. Concurrent operations each add their own threads on top. Archive writing should share one pool of workers sized to the CPUs the process may actually use. An explicit worker count must still be honoured, and output must not change.

Today CZipWriter::Run builds a CDeflatePool for each archive it writes. When m_options.workers is 0, the pool gets one thread per hardware_concurrency() core. Each thread allocates one libdeflate compressor at the chosen level and takes Job pointers from a mutex-guarded deque. When a job finishes, the thread sets job.done, and writeFront waits on that flag through WaitFor. The threads are created when a write begins and joined when it ends. No other part of the program knows about them, so a zip write running alongside an extraction or thumbnail work oversubscribes the machine. The core count also ignores affinity and quota.

I plan to move the deflating onto the shared worker pool; thumbnails will keep a Qt pool of their own. The work becomes a free function, DeflateJob(level, job), that I submit as a task. I keep the Task handle in each Pending entry and wait on it instead of on job.done. The done flag and the pool's condition variables are then no longer needed on this path.

The real problem is the compressor. A shared worker does not belong to one write or one level, and libdeflate compressors must not be used by two threads at once. Allocating a compressor for every member would cost more than deflating a small member. So I give each worker thread its own thread_local set of compressors, one slot per libdeflate level, each created on first use and freed when the thread exits. The level is clamped to 1–9 after the zlib mapping, so it always indexes inside the 13 slots. Store jobs never allocate a compressor. If allocation fails, the job falls back to store, as the old Run did when the compressor was null. The CRC, the compress bound and the rule that stores output which did not shrink all stay as they are, so the archive bytes should not change.

An explicit m_options.workers still has to mean that many threads. In that case I build a private CWorkerPool held in an optional, and otherwise use CWorkerPool::Shared(). The window still comes from the worker count, now read from pool.Workers(), so it scales with the pool actually in use. The header comment for workers should say that 0 now means the shared pool.

Lifetime needs care. In the old code the final WaitFor loop only ran when Run returned normally. If an exception escaped, pending, declared after the pool, was destroyed before the pool's destructor joined its threads, so a worker could still be writing into a freed Job. With a shared pool the workers outlive Run in any case. I therefore add a guard, declared after pending so that it is destroyed first, which waits on every outstanding task. It swallows anything Wait throws, because it runs in a destructor. That replaces the trailing wait loop and covers early breaks and exceptions alike. Wait probably rethrows a task's failure, so writeFront may now propagate it, which seems right. I still need to check whether Run can ever be called from a shared-pool worker itself, since waiting there could starve the pool.

Tests should show that archives written with workers=0 and with an explicit count are byte-identical to each other and to earlier output at several levels, including stored and incompressible members. A write that fails partway through must return false without touching freed jobs. Running two writes at different levels concurrently must give each the correct output, which checks that compressors are kept apart per level and per thread.